When the converter takes a call whose name and "(" are separated by more than plain white space, the engine does not always rewrite it. A line splice between them, a parenthesized name such as (NAME) (...) with a gap or a newline after the ")", or a comment on the same line all cause this. The choice counts such a call as taken, but the rewrite never happens, so reports and output disagree. Line numbers reported after such a join can also be off by one. Wanted: every call the choice takes is actually rewritten. White space and splices are removed, and calls with a comment in that gap are left and reported with their own reason. Survey counts them as taken.

Today `shape_edits` treats two shapes separately. For a `later_line` call it finds the name's end by walking from `site.name` to the first space, and if everything from there to `bounds[0]` is space, it deletes that gap. For a `parenthesized` call it deletes only the "(" and ")" around the name. Both are narrower than what the engine needs, which is the name, then white space alone on its line, then "(". If the name is followed by a backslash-newline, the walk to the first space steps over the backslash and stops at the newline. The join then leaves a stray backslash before "(", or the call is left unshaped. For (NAME) followed by a gap or a newline before its "(", only the parentheses go and the gap stays. A plain same-line call with a comment before "(" is kind `none`, so it is counted as taken even though the engine probably cannot see it as a call.

I want one rule for all of these. The stretch runs from the name's end (`site.name + site.name_length`, which the scanner now records) to `bounds[0]`. I walk it with `splice_at`, now shared from the site scanner, skipping splices. Every other character must be space, or the wrapped ")" when there is one. If the stretch is blank and the site is `later_line` or `parenthesized`, one edit deletes the whole stretch, which takes the ")" with it. A second edit deletes the "(" before the name, and the kind becomes `none`. A blank stretch on an ordinary `none` site needs no edit. This is simpler than patching each shape and covers combinations such as (NAME) on one line with "(" on the next. It also relies on `wrapped` now being set only where the "(" actually groups, so a call's own "(" or a cast's is never eaten.

A comment in the stretch is different. Moving or dropping it is a choice the porter should make, so in a conversion I leave the call and mark a `none` site with the new `comment` reason. Survey writes nothing, so there the edit may delete the comment too and the call is counted. That is why `shape_edits` needs `keeps_calls`, and the caller in `choose_calls` passes it through. Sites of any other leave-reason, or calls that never close, stay untouched.

Deleting a stretch that may contain newlines also affects `edited`'s line shifts. The old rule chose the first moved line by whether the stretch ended in a newline. The real question is whether the stretch began a line: if it did, what now stands on that line came from further on, and otherwise the next line is the first one moved. A splice stretch that starts right after the name but ends in "\n" would have been misplaced under the old rule. So I test `edit.from == 0 || text[edit.from - 1] == '\n'` instead.

The fuzz harness should pin this down. Its normalizer must strip splices as well as white space before "(", since a taken call loses both. With formats that write no name, it should also check that the engine's rewrite count equals the number of calls the choice takes. That count is exactly what diverged before. Cases worth covering are NAME\ followed by "(" on the next line, (NAME) with "(" on the next line, a same-line comment in conversion and in survey, and the reported line numbers of code after each join.